The test VM's image lives in an ordinary heap allocation, so when the interpreter reads or writes past the end of the image, nothing visibly fails: the stray access lands in neighbouring memory and the test may still pass. The fuzzer turned up an entry instruction whose frame is larger than the whole image, and the stack range check let it through. Tests need a way to set up an image where any access beyond its end fails loudly and at once, so regressions like this one are caught. Such a test should be able to opt in to this through its layout.

Today the TestVm constructor works out stklim and stktop from the layout and allocates stktop plus heap_size bytes through host.image_block. It then points host.mem at that block. An out-of-bounds access only reaches whatever the allocator put next to the block. Pushes are checked with Plain(a, n, size), which takes n as a 32-bit value. With a huge frame, size - kPlainStart - n wraps, so the check probably passes when it should fail. I am fixing that in the interpreter too, but I want a test that fails hard if it happens again. A sanitizer build would also catch it, but tests should catch it in every build. So, behind a layout flag, I reserve with mmap a PROT_NONE span made of the page-rounded size, plus 4 GiB, plus 1 MiB of slack. I then make only the first rounded region readable and writable with mprotect. The image is placed so its last byte is the last accessible byte. Any 32-bit offset past the end then hits the protected area instead of other memory. MAP_NORESERVE keeps the reservation cheap. If mmap or mprotect fails, I abort.

Because the object now owns a mapping, it needs a destructor that calls munmap, and copying must be deleted. The regression test should use a small guarded layout with STKLIM set to 0 and SP near the top of the address space. It then runs Enter with 200000 locals and expects kBadAddress instead of a crash.